Several test files each carry their own copy of the same callback that walks a window's children to find the ListBox by class name. Test code should have one shared way to find a child window by class, so the copies stop drifting apart.

In this startup-timing test, WaitForFirstPaint finds the main window and then enumerates its children with a local MatchListBox callback. That callback reads each class name into a 16-character buffer, compares it case-insensitively with "ListBox", and stores the first match. The same logic lives in FindListBoxChild behind FindListBox in the testing helpers, and again as a capturing-free lambda in the MainWindow drop test. Three copies means three places to fix if the matching ever changes. I'll have every caller use a single helper, testing_support::FindChildOfClass(window, class name). It goes into the testing support code, probably next to FindVisibleProcessWindow, since the drop test reaches it through ProcessWindow.h.

FindListBox stays as a thin wrapper so its existing callers are untouched. Here the window can be null until it first appears, so I keep the guard and yield nullptr in that case rather than enumerating on a null handle. The rest of the loop stays as it is: the LB_GETCOUNT timeout and the row-count comparison. The lambda-to-free-function change in the accessibility test is a side cleanup of the same kind. The existing tests that count rows cover the behaviour. A quick check that FindChildOfClass returns the ListBox, and null when there is none, would pin the helper down.